The finder docks a name word such as 轩昂 because 轩 seldom starts a given name, though the language fixed that order. Common real given names like 晓明 should also show as a small bonus with a reason. The place-of-character test must pin down both.

Today RealNamePoints returns the real-name points when the pair is a known given name. Otherwise it adds placeFirst and placeSecond, so a seldom-first character standing first or a never-second character standing second is penalised whatever the pair. That is right for free pairs. It is wrong for a name word like 轩昂, whose order comes from the language. I will keep PlacePoints as the one check, used both in scoring and in Evaluate's reasons. It drops the penalty when LookUpWordByIndex finds a NameWord. I rename the per-character helper to PlaceOfCharacter so the two names do not clash. I keep the exemption to name words rather than to every lexicon word, since an ordinary word would not make a good name.

Real names now earn their own part, so in the test 晓明 should score 4 with the reason "是常见的人名" instead of 0 with no reason. 建国 should stay at 0, since 建 is probably now a dated character. 轩昂 should come out at 0 with no place reason. The header comment on the weights has to say the maxima add up to 105 now.